The window-event interface promises more than any component uses. Resized events carry a client size, Dragging events carry the window's current outer rectangle, and the track-limits request carries a maximized size and position that have no counterpart in Qt and are only stored. The filter works all of these out on every event, the header documents them as part of the contract, and the tests pin them down. I want these payloads dropped from the events and the limits, with the comments and tests saying only what is still delivered, so that the interface is smaller and easier to keep correct.

At present the filter fills `clientSize` from `ClientSize(window_)` on each Resized event. It builds Dragging events through a dedicated `SendDragging` that stores `OuterGeometry(window_)` in `outer`. Before asking for track limits it also seeds `TrackSizes` with `MaximizedSize(window_)` and the top-left of `AvailableGeometry(window_)`. The header's comment for `TrackSizes` admits that the maximized fields are "kept only", and the components I know of get the maximized size straight from `platform::MaximizedSize` instead. I still need to check every handler, including the rest of `OnTrackLimitsAsked` in the elastic form, so that none of them reads `limits->maximizedSize`, `maximizedPosition`, `event.clientSize` or a Dragging `outer`. A handler that does can call `ClientSize` or `OuterGeometry` on the window itself.

I am removing the fields rather than leaving them in place, because leaving them keeps alive values that nobody checks and comments that promise them. `outer` stays, but only for DragStarted. That value cannot be recovered later, since the drag only shows once the window has already changed, so it is the one piece of geometry the event really has to carry. After this, Dragging marks a resize within the drag and nothing more, so the filter can send it with the plain `Send(Kind::Dragging)`. `TrackSizes` keeps `minimumTrack{0, 0}` as its default, so the filter no longer needs to assign 0 x 0 itself. The system values it compares against become just "minimum 0 x 0, maximum unlimited", and the comment on the refresh function has to say that.

Next come the header comments. The Resized line should name only `state`. The drag paragraph should say that Dragging marks each resize. The `TrackSizes` description should speak of the sizes the user can drag to, not of positions.

The tests should stop asserting `clientSize` on Resized. The drag test still has to pin that DragStarted reports the outer rectangle from before the drag. It can then check the window's final outer geometry through `OuterGeometry` instead of reading it from each Dragging event, and it should keep the event sequence and the running quiet-interval timer as they are.